The measurement tool for launch waiting no longer fits how launching works. Launching an item now returns at once and reports its end later. The show mode comes from the run flags instead of a callback. A message is either a box the run waits on or a plain notice.

The tool should keep measuring the same two things against this behaviour:
- how much CPU a long wait on a program costs;
- in a seamless run, how soon the next program starts after one exits.

Timing must run to the real end, not to the moment the call returns.

Today `measureLongWait` calls `launcher.launch({0, program})` and takes `returnedAt` and the CPU figure right after it. That is only correct while the launch blocks and pumps events inside its own wait. `measureNextAtOnce` likewise calls `run.start()` and at once reads the stamp files, assuming the whole run has finished. The launcher is being reworked:
- its internal blocking pause clock goes away;
- `launch` takes a completion callback;
- the constructor loses its show-mode lambda;
- `UserMessages` replaces `showMessage` with `showAndWait`, which gets a `closed` callback, and `notify`.

Left as it is, the tool would not build. Worse, once fixed to build, it would measure the instant `launch` returns rather than the program's end.

I'll give each measurement a local `QEventLoop`. For the single launch, the callback quits the loop, and `returnedAt` and the CPU difference are taken after `loop.exec()`. For the sequence, I connect to `RunSequence::runningChanged` before the rounds and quit when it reports `false`, then call `exec()` after each `start()`. The same loop is reused across rounds, which is fine since `exec` can be entered again after `quit`.

A real event loop is better than polling or a sleep loop here because the point is to measure CPU spent while waiting. A busy poll would put its own cost into the figure. One edge case needs a look: if the launcher or the sequence ever reported completion synchronously, before `exec`, the quit would be lost and the tool would hang. It probably always reports through the loop, but I'll check that.

`PrintedMessages` prints in `notify` and, in `showAndWait`, prints and then calls `closed()` at once. That way a failure box never stalls the unattended measurement.

A test should pin down two things: the measured return time is at or after the program's exit, and the seamless rounds still find both stamps.